Several database test suites each carry their own copy of the same "lost commit answer" test. The payment desk, salary, bonus, account seals and upload marker tests all loop over the three ways a commit answer can go missing, check the exact message the clerk is told, and then check what was written. The copies are nearly identical and will drift apart. The wanted outcome is one shared check that every suite uses. Each suite should state only how it posts and what "saved" or "not saved" should look like afterwards.

In the payment desk test, ALostCommitAnswerIsLookedFor builds a table of cases pairing each FailingDatabase::LostCommit value with the expected text. NotSaved expects kNotSavedAtCommit, Unreachable expects kLostAtCommit, and Saved expects no text, meaning the posting went through. For each case it wraps db() in a FailingDatabase with lostCommit set and runs postPayment. It catches DbError and compares e.text() with the expected text. When a text was expected, it asserts the snapshot is unchanged. After the loop it checks that the payment number was really written to the form. The salary, bonus, seals and upload marker suites repeat this loop with only the posting call and the after-state differing.

I want a helper, postWithCommitAnswerLost, in support/ConnectionLossChecks.h. It takes the real database, a callable that posts through the given Database&, and a callable that receives whether that case ended saved. The three-case table, the wrapping, the try/catch and the message comparisons then live in one place. This test keeps only the expected "现金-2024-00001" number and the snapshot check when not saved. Passing a bool instead of the expected text keeps the callers from depending on the message constants. Those constants still need checking in exactly one place.

The helper has to keep the per-case trace so a failure still names which kind of loss it was. It also has to keep the order NotSaved, Unreachable, Saved. The final query in this test, and the bonus test's count, assume the single successful post happens last and that the failing cases left nothing behind. Every suite needs the new include. The cut-short-read check in the message lines test is probably gaining a shared helper alongside this one.